The converter does not handle WAV files wider than 16 bits. A 24-bit recording goes through the 8-bit path byte by byte, so the instrument it writes is noise at three times the right length. Integer PCM of 24 and 32 bits and 32- and 64-bit float should each become proper 16-bit XI samples. The end-to-end suite should prove this on a real bundled 24-bit example, converted to exactly the expected file. The fixture that runs the real program in a temporary folder should also be usable by other test files, not just this one.

Today the end-to-end file defines its own fixture, EndToEnd. It makes a temporary folder with mkdtemp and deletes it in TearDown. Its Run method quotes the arguments for the shell, runs the binary there with stdin and stdout redirected to files, and returns the exit code and what the program printed. Write, WriteWav, Read and Exists sit beside it, along with a free Quote function. I want the same harness in another test that drives the real program, probably one that needs a plain shell helper as well. So I am moving the whole fixture into a shared header in the brumlet::testing namespace and reducing EndToEnd to an empty subclass of it. Every existing TEST_F keeps compiling unchanged. Copying the fixture instead would leave two versions free to drift apart.

The real change is in the encoder. Until now the only wide-format test pinned a 24-bit mono file going through the 8-bit path byte by byte. The new behaviour keeps the top 16 bits of integer PCM and scales float to the 16-bit range with rounding and clamping. Other widths, such as 12-bit or a malformed extensible header, still take the 8-bit path. The unit tests cover the arithmetic. What the end-to-end suite needs is one genuine file run through the binary and matched byte for byte against an independent model.

That model is EncodeChannel, and today it only knows widths 1 and 2. It starts from 127 or 0xFFFF, steps by `stride` from `offset`, reads one byte or a little-endian pair, and stores previous minus current. I am widening it so that any width of 2 or more starts from 0xFFFF, reads the last two bytes of each sample at i + width - 2, and writes two bytes per delta. For 24-bit that is the pair at offset 1, the same bytes the encoder keeps when it drops the low byte. For width 1 the computed top index would wrap around, but it is never used, because the 8-bit branch reads data[i]. I am also making width a size_t, so the example table and the stride arithmetic stop mixing signed and unsigned values.

The loop bound needs care. The old test was i + width <= data.size(). That works for 8- and 16-bit, where width divides the frame evenly, but it is wrong for partial frames in general. Since the encoder drops an incomplete unit, I am bounding on whole frames with i + stride - offset <= data.size(). For the second channel of an 8-bit stereo file this gives the same bound as before. For the first channel, and for mono 24-bit, it stops exactly at the last complete frame.

The bundled examples table gets a bell24 entry. It is mono and 24-bit, with finetune -28 and note 17. Its type is 16, meaning the 16-bit flag and no loop. It has no sustain loop, and the listing shows " size: 26 K" and " loop: none". I still need to check that the example file exists in the examples folder and that the listing line really reads that way. The sample header length can no longer be the data length. It is now length / width * min(2, width), so 8- and 16-bit stay as they were and 24-bit shrinks to two thirds. Stereo halves that length as before.

The test should therefore pin down the whole output file for bell24: the instrument header, the sample header with the converted 16-bit length and flag, and the delta-coded top pairs. It should also keep the pad and pluck examples byte-exact, so that reworking the model's loop bound does not quietly change what they expect.